When the HTML family book is exported from the name index and a picture cannot be copied, the user is asked whether to go on. Two things go wrong today. First, if they answer No, a second box still appears saying "Fehler bei der Erstellung des Familienbuches!", as if something had broken, although the user simply stopped the export. Second, a picture shown by more than one person can raise the same question more than once in a single export. No should end the export quietly, the way Abbruch does: no failure message, the target folder left as it was, and no list window left open. Each failing file should be asked about only once per run.

Today, answering No to "Fehler beim Kopieren der Datei …! Wollen Sie dennoch Fortfahren?" makes the copy routine return false. The export treats that like any other failure and reports "Fehler bei der Erstellung des Familienbuches!". The existing index test pins that second box at exactly one, and the list-export test does the same. The cause is that a refusal by the user cannot be told apart from a real write error. I want the export run to remember that the user stopped it, and I can see this already in the list-export test: `THtmlExportRun` exposes `Stopped()`. When the run is stopped, the export ends the way Abbruch does instead of reaching the failure message. I still need to look at where that message is raised, so that a genuine failed write keeps it. The "Fehler beim Kopieren" box in the existing test must stay at one.

For asking once per file, the run itself is the natural place to keep the answer. Two calls to `CopyExportMediaFile` with the same stored name on one run should produce a single box. That keeps the question tied to one export and not to the whole session. A fresh run asks again, which is why the test uses a new `THtmlExportRun` for the refusal case.

In the index test, I give Grete Müller the same object as Hans and then delete hans.jpg. With Yes, there must be exactly one copy question and no "Fehler bei der Erstellung", and both the names page and Start.html must be written. With No into a fresh folder, there must again be one copy question and only that one box containing "Fehler". The folder must stay empty and `ListWindowOpen()` must be false. Probably the cleanup path used by Abbruch already empties the folder and closes the window, but I still need to check that.